Printing the ledger report for a long period with bilmeko-report --ledger is slow. Per row it copies the bytes into a fresh array, builds a full record and formats it through Qt strings and a device. The owner wants the command to write a million-row report much faster, with the same output, and memory use that stays small whatever the period.

Today ledgerReport declares a text cursor and fetches 5000 rows at a time. For each row it copies raw into a QByteArray, unscrambles it, deserializes it into a LogRecord and builds a QString for the desk. writeLedgerReport then formats into a QByteArray buffer and writes to a QIODevice. For every row that is several allocations plus a round trip through the text codec. I want the callback to take the desk and a pointer to the unscrambled bytes. The cursor becomes BINARY so raw can be read in place through a new PgResult::raw. I fetch 20000 rows at a time and reuse one RecordBytes buffer. I also set cursor_tuple_fraction to 1.0 so the planner expects to read every row rather than the first few.

Since the rows come ordered by desk, I rebuild the desk QString only when its bytes change. The remembered view points into the current PgResult, so I have to clear it after each piece and force a text compare on the next one. A null desk also forces the first conversion. The loop now stops once a piece has no rows or the callback returns false. Rows whose size is not RecordSize are still skipped. The header moves from QIODevice to ByteOutput. main then writes through FdOutput on stdout and reports the error with strerror. The benchmark should run the actual command and check the line count against Backlog plus two for header and totals. The CSV and text output still need to match what they printed before.